When the menu music is nearing the end of a track, the next track is already queued behind it. Because of that, the rotation already points at that next track even though nobody has heard it yet. If the music is closed in that window, for example by leaving for a match, skipping a track, or the credits, the rotation moves on once more. The queued track is then skipped for good. The fix should make a close always move on from the track the player actually heard, so no track in the rotation is passed over.

Today `queuenexttrack` calls `advancerotation()` as soon as the playing stream goes idle with nothing queued, then appends the next track's file to the same CD stream. `musicqueued` is set to QUEUED_FILE on success or QUEUED_MISSING otherwise. So from that moment `MusicTrackName()` names the queued track. When `NextMusicTrack` runs (which the screen loop does on its way to a match), it fades, clears `musicqueued` and calls `advancerotation()` again. The track that was only queued is never heard, and on coming back the rotation starts one past it. `SkipMusicTrack` has the same flaw, and so does anything that goes through `closetrack`, such as the credits.

The fix has two parts. First, I need to know whether the voice has really reached the queued track. The current test, `!musicstream->queuehead`, only says the reader has taken the file. Reading runs ahead of playback, so that is not the same thing. The `audiostream` marks are a better signal. `joined` moves when a new track's header arrives, and `played` shows what the mixer has taken. So I record `audiostream.joined` at queue time. The queued track counts as heard once `joined` has passed that recorded mark and `played >= joined`. Second, when I queue I save the set, its `musictrack` and its `musicrotation` from before the advance. Any close that comes before the track is heard can then put the rotation back. If the track was heard, it is simply the playing one, and nothing is restored.

Rather than copy this into each exit path, I'll put it in one settle step. `closetrack`, `NextMusicTrack` and `SkipMusicTrack` call it first, and it also clears `musicqueued`. That replaces the bare `musicqueued = QUEUED_NONE` in the two public calls. I considered delaying `advancerotation` until the voice reaches the track. But the queue really does need the next name up front to build the path, and the comment in `UpdateMusic` counts on the rotation already standing on the queued track. Restoring on close is the smaller change.

The missing-file case also changes. If the next file does not exist or cannot be appended, I restore the rotation at once and mark QUEUED_MISSING. That way the rotation is left alone and a later close moves on normally. As a result, the dry-queue branch in `UpdateMusic` should only take the fade-and-clear path for QUEUED_FILE. With QUEUED_MISSING it now falls to the other branch. I still need to check that this branch moves the rotation on itself, so the missing track is not replayed or skipped twice. The `queuedheard()` check also replaces the `queuehead` check at the top of `queuenexttrack`, so a new track is not queued while the previous one is still only pending.

There are some edge cases. If two tracks are queued back to back, the first one's saved mark must not count the second as heard. Using "strictly after the recorded mark" and saving a fresh mark on each queue handles that. A close exactly as the header arrives but before the mixer takes the block is treated as not heard, which matches what reached the speaker. `resetmusic` has to zero the new saved fields as well.

The test should start with three menu tracks, each a square wave with its own half period. It plays for 30, 130 and 230 frames, which falls inside the first track, the second track, and the first track again after wrapping. Each time it checks the rotation name before leaving, calls `NextMusicTrack`, and checks that the stream is gone and that the name is the one that was queued but not heard. It then restarts the music, captures the output, and counts sign changes in the last fifth of a second to confirm that this track is what actually plays.